The tree's "check" entry on an elaborat reaches the main window's check command by slot name at runtime. If that slot is renamed or absent, the entry quietly does nothing. Choosing "check" should reliably run the window's check for that elaborat, and a test should cover it.

Right now runElaboratCommand handles Entry::check by calling invokeWindowSlot("on_actionPreveri_triggered"). That helper builds a signature string, looks it up in mainWindow's metaObject, and invokes the slot only if it finds it. So a rename of the window's slot, or a window without it, makes the entry a silent no-op, and nothing at compile time catches it. The window already exposes the actionPreveri action, so I'll call mainWindow->actionPreveri->trigger() directly. The compiler then checks the dependency, and whatever is connected to the action runs, not one slot found by name. I keep the null check on mainWindow. invokeWindowSlot has no other caller, so its definition and its declaration in the header both go.

The test creates two elaborats and spies on QAction::triggered of actionPreveri. It runs the check entry on the first elaborat, then asserts two things: that elaborat became current, and the action fired exactly once. Together these show the check runs against the elaborat the user picked.